Fill and outline colour clicks from the colour bar are the last users of a repaint rule that paints only when something was already selected. That rule is going away now that selection marks sit on their own layer. The colour commands should simply paint what they change.

In kRules, FillColour1 and OutlineColour1 are Keep, Modified::No and Repaint::WhenSelected with no change function, because the caller brings the colour. WhenSelected paints only if the selection was non-empty before the change. It existed because selection marks lay over what an edit drew. Those marks now get their own layer, and placed figures move to the new Drawn value, so WhenSelected leaves the enum. The colour commands draw nothing on the canvas themselves, so Drawn would be wrong for them. Yes fits: the view paints whatever the change summary names.

With an empty selection the summary probably names nothing, so Yes should paint nothing then, much as before, but that needs a check. EditOutcome now carries the Repaint value instead of two bools, so the view's handling of it needs a look too. A test should pin down that a colour click with a selection repaints the recoloured figures, and that undo and the modified mark are untouched.